Query values written into the tree and list links are damaged when they contain tabs or end in whitespace. A channel's section name or port that contains a tab loses it, because the browser drops tabs anywhere in a link. A value that ends a link loses its trailing blank or control byte, because the browser trims those from the end of a link. The channel page then receives a different value from the one configured and opens the wrong channel or none. These values should reach the target page byte for byte, wherever they stand in the link.

Today QueryValue percent-encodes only "%", "&", "=", "+" and "#". Every other byte passes through unchanged, and HrefValue and UnquotedHrefValue then apply HTML escaping on top. A browser changes a link in two more ways before it sends the request. It drops tabs and line breaks anywhere in the URL, and it trims leading and trailing blanks and C0 controls (0x00 to 0x20). So "10.0.0.1\t7" arrives as "10.0.0.17", and a last value "7 " arrives as "7". The link resolver in our tests models only part of this. It trims just spaces at the ends, so I am extending ResolveLink to trim every byte up to 0x20 first and then drop tab, CR and LF. The tests then describe what a browser really does.

The tab goes into the QUERY table as "%09", so it is encoded everywhere. Line feed and CR are presumably already handled by the HREF table or by the markup escaping, which the HrefValue cases probably cover. I need to confirm that. The trailing trim is different, because it matters only for the value that ends the link. A blank, or a control byte other than tab, CR or LF, in the middle of a value is kept by the browser. Encoding every space in every value would change the bytes of plain values, and the stated contract is that plain values keep their bytes. So I am adding a separate "last value" form that percent-encodes only the final byte, and only when that byte is 0x20 or below. Only the very last byte of the URL can be trimmed in a way that matters. Once it is encoded, the bytes before it are no longer at the end, so "a  " becomes "a %20".

TrimmedFromLink is the byte test, and DEL (0x7f) deliberately falls outside it because browsers keep DEL. AppendLastReplaced runs the normal table over everything except a trimmable last byte and then writes that byte as uppercase hex. Byte 0x1F gives "%1F" and 0x09 gives "%09", which agrees with the table entry. There are three public forms: AppendHrefLastValue, HrefLastValue and UnquotedHrefLastValue. The unquoted form encodes with QUERY and then runs HtmlEscapeUnquoted. A trailing blank becomes "%20" before that step and never turns into "&#32;", while inner blanks still do.

The callers that end a link with a value must switch to the last-value form. These are the UDP node's local port, the serial node's SectionName, PortAnchor's serial section and UDP local port, and EndpointRow. In EndpointRow the last value is the remote port for TCP and the local port for UDP, so that function needs a branch. I should look for other link builders that end in a user value.

The tests should cover a tab inside a value, and a trailing blank or control byte that stays unencoded in the middle form. The byte sweep should now exclude the tab. For the last-value form they should cover a single trailing byte, several trailing blanks where only the last is encoded, leading blanks, "\x01" alone, "\t", "\n", DEL kept, and ordinary escaping unchanged. The resolver test should show C0 trimming at both ends and DEL surviving.